The effect analysis is not robust. Whether a singular value counts as zero depends on the units of the data: a fixed absolute cut-off takes every value of a small-scaled matrix for zero, and keeps rounding noise when values are huge. Infinities or NaNs in the data, or sums that overflow, reach LAPACK, and LAPACK failures go unnoticed. A design with no error degrees of freedom, or a singular error SSCP, fails or gives meaningless MANOVA results. I want rank decisions that do not depend on scale, failures reported with their cause, and such degenerate analyses reported as "not available" instead of failing.

Today `symmetricPseudoInverse` in this file either calls the matrix routine or, for a 1x1 matrix, inverts the scalar only when its magnitude exceeds the absolute `SINGULAR_VALUE_TOLERANCE`. `compute` gives up in two cases: an empty between cell, or `hePlus` holding a NaN after H E⁺ is formed. The return codes of LAPACK are ignored, so a failed `dsyev` or eigenvalue call passes silently. An infinity in Y flows into the cell means and both SSCPs and then into LAPACK, which may reject it or loop on it. With N − r ≤ 0, E is scaled by a non-positive factor, so its contents mean nothing, and the NaN check is the only thing that stops the analysis.

The root cause is the fixed tolerance. A relative bound, n·ε times the largest singular value, changes the rank decisions for every matrix, and I am making that change in the matrix class. C (XᵀX)⁻¹ Cᵀ depends only on the design, so the relative bound alone decides its rank, and I pass a floor of 0. The scalar case follows the same rule: the relative bound ε·|x| is always below |x|, so only an exact 0, or a value at or below the floor, counts as zero. E needs more than that. If the data have residuals that are all truly zero, RᵀR is pure rounding noise, and a relative bound would treat that noise as full rank. So I add `errorFloor`. It sums two bounds: max(N, P)·ε times the SSCP trace, for rounding while E is formed, and N·P·(m·ε·|y|max)², for residuals that are off only through the rounding of their cell means. Both terms scale with the square of the data's units, so the rank stays unit-free. I have `formResiduals` record |y|max while it already walks Y, so no extra pass is needed.

Instead of a bool, the build returns a `ComputeFailure` and stores it for `lastFailure`, so callers can tell an empty group from bad data, overflow or a LAPACK error. After H and E are formed I check the cell means and both SSCPs for finiteness before the LAPACK calls that follow. If one is not finite, `nonFiniteCause` scans Y to decide between NonFiniteData and Overflow. The pseudo-inverse now returns an optional rank, and an empty result becomes LinearAlgebra. The same applies when `eigenvalues` reports failure.

Degenerate analyses become results, not failures. When N − r ≤ 0, `formErrorSscp` leaves E as a zero t×t matrix. `solveEigenproblem` then returns None with errorRank 0 and the eigenvalues zeroed. When the rank of E is below t, the MANOVA statistics are undefined, so I skip H E⁺ and its eigenvalues. A non-finite H E⁺ after a full-rank E means overflow. `heEigenvalues` is now sized from t, not from `hePlus`, because `hePlus` may never be formed.

Other files must follow. The four tests' `initialize` takes errorRank so each can report itself unavailable. The header gains the new members, their comments, and the `ComputeFailure` include. RealMatrix's inverse and pseudo-inverse become nodiscard and return status, so other callers of them probably need a look as well.

Tests should pin down the following. Scaling Y by powers of ten leaves errorRank and the statistics unchanged. Data with exactly zero residuals give errorRank 0, not a noise rank. A design with N equal to the number of occupied cells computes and reports the tests as unavailable. An infinity or NaN in Y yields NonFiniteData, while finite data large enough to overflow the sums yields Overflow. A rank-deficient E, for example a dependent pair of columns, leaves the MANOVA tests unavailable, while the univariate test still receives H and E. An empty cell still yields EmptyGroup.